Two source files each define a file-local constant named LINE_PIECE with different values: 16383 here for source-list lines, 259 in the ini reader. The shared name misleads readers and clashes if both files are ever compiled as one unit. Each name should say which reader it governs.

Inside its anonymous namespace, run_source_list reads the source list file through read_byte_piece with LINE_PIECE, which is 16383. The ini reader has its own anonymous-namespace LINE_PIECE of 259, commented so that a longer line reads as several lines. That file also has a generic helper called exists. Today each file compiles on its own, so nothing breaks. Still, two constants with one name and different values mislead anyone reading either file. If the files are ever merged into one translation unit, probably through a single-unit build, the anonymous namespaces combine and the definitions collide.

I could move to one shared constant, but the two limits really differ: 16383 for list lines and 259 for ini lines. So I prefix each name by purpose. This file gets LIST_LINE_PIECE, and in the ini file LINE_PIECE becomes INI_LINE_PIECE and exists becomes ini_file_exists. Values and call sites otherwise stay as they are. Other files still need a grep for the same generic names in anonymous namespaces. Behaviour should not change. A test should confirm that list and ini lines are still cut at the same lengths, and that a build combining these files compiles.